Today, rendering a picture for the worker also draws the two preview boxes directly onto a shared preview canvas, with the box geometry fixed at compile time. Because of this, the imaging pipeline depends on window layout and global painting state. Tests have to start and stop that imaging state and check pixels on a painted window. The pipeline should instead hand back what the two boxes show, alongside the outcome, so the caller decides how to display it. The box size should come from the caller, and the source should arrive large enough for that box.

At present renderPicture composes the picture and calls drawPreviewBoxes with the source (from sourceForBox), the picture's own size and the result. That writes into whatever PreviewCanvas holds, and then it returns only the PictureOutcome. sourceForBox sizes its check against fitIntoBox(picture.info.size, sourceBoxTop). That ties the decode scale to a fixed box position and size known to the canvas. The pipeline therefore cannot be used or tested without the canvas being started, and the window cannot choose its box size.

I'll have renderPicture return a RenderedPicture that carries both the outcome and a PreviewPictures value: the source image, the source's own size for placing it, and the result image. The caller passes previewBox in, and sourceForBox uses sizeInBox(picture.info.size, previewBox) from BoxFit in place of the canvas geometry. The rest of the logic stays as it is. If the output decode is already at least as large as the box in both dimensions, it is reused. Otherwise planDecode runs again at the box size. A null source still gives a null image, and a failed result leaves the result null, so the preview struct documents both cases. The outcome is moved out of the ComposedPicture rather than copied. The save is still skipped only when preview is set, so what gets saved does not depend on the preview.

Callers must change too. The worker needs the preview box size, probably gathered into a pass context, and must forward rendered.preview to its host, presumably through a showPreview call, instead of requesting a repaint. The tests should stop calling startImaging/stopImaging and stop painting a window. They should check that a preview run writes no file, that the result is the requested output size and one colour, and that the returned source is at least as large as its box.